The database can read any one of its ten tables by number, but it has no way to write one back out. Every caller that needs a table's bytes (tests, the helper that builds a table file, the folder fixtures) carries its own ten-way switch or ten separate calls, and those copies can drift from the load order. I want saving a table by number to mirror loading it, with the same numbering and a refusal for unknown numbers. I also want the table file paths to come from the shared path table instead of literals repeated in this header, and a mutable form of the record lookup.

Right now cEdDatabase::LoadTable switches over the table numbers 0 to 9, from AnimeSet to Bgm. Each case builds the element the records start from and calls loadTable, and the default case returns false. Saving has no matching entry point. Callers either hand each member vector to SaveVector themselves or repeat the switch, as the table-file helper does. The order is therefore spelled out in several places, and kDatabaseFiles holds the file names as literal strings, even though the paths probably already exist in g_PathTable. I'll build the array from the PATH_DB_* entries of the shared path table, in the same order.

I'll pull the switch out into one visitTable helper that passes the matching vector to a callable and returns false without calling it for an unknown number. LoadTable and a new SaveTable both go through it, so the numbering exists once. For loading, the per-table start element becomes a defaultRecord<T> template. Its default clears the record, and specialisations keep the existing SetDefaults or Reset calls for AnimeSet, Anime, SwordType and Effect, so the loaded contents stay the same. SaveTable writes only the body (the count and the records) and leaves the version header to the caller, because the file helpers write that header themselves and the whole-database image concatenates the bodies. SaveTable isn't const because visitTable takes a mutable database; a const overload would double the helper. I'm also adding a non-const RecordAt overload so editors can change a record found by index.

Edge cases: -1 and kDatabaseTables must be refused, and SaveTable must write nothing in that case. A test should check that the writer's size stays zero and that LoadTable also returns false for those numbers. The existing round-trip tests can then build their files through SaveTable in a loop instead of listing the ten tables.